When a rename or removal of a saved item leaves behind other copies of that item's record, the command output says nothing about them. Users should be told how many copies were left as they are and that `check --fix` moves them. The JSON output should list those copies too, so that scripts can see them.

Rename and remove now go through a shared item-actions path for titles, intros and imports. The shared helpers in this file are where that reporting belongs, next to chooseName and the common options. At the moment, a record that has several copies on disk loses one copy to the operation and the others stay put silently. I want one reporter that takes the list of twin files and the Output. It prints a readable line for one copy and a plural line for more than one, both pointing at `check --fix`. When the list is empty it prints nothing.

I also want to always set the "twins" key, even as an empty array, so JSON consumers get a stable shape. Where the twin list is gathered, and which callers invoke the reporter, still needs a look. A test should check the exact singular and plural wording, that nothing is printed for zero twins, and that the JSON array matches the paths passed in.